The writer accepts an entry name that holds a byte reading as NUL, either 0x00 or 0x80 (which becomes NUL once its high bit is cleared). A stored name ends at that byte, so everything after it is lost without any warning. The writer should reject such names with an argument error, and the tests should cover this.

Today CheckedEntry rejects a missing or empty name with TARLO_E_ARGUMENT and a name over 1,024 bytes with TARLO_E_LIMIT, but it never looks at the bytes themselves. A stored name is read up to its first NUL, with the high bit cleared, so an embedded 0x00 or 0x80 cuts the name short. I will scan every byte up to name_length, mask each with 0x7F, and fail with TARLO_E_ARGUMENT, naming the byte's index. Masking catches both 0x00 and 0x80 in one test, which is better than special-casing two values. The header comment on CheckedEntry needs to say this too.

In the C test, bad_fields gets three new FIELD_CASEs, so the cases array grows from 14 to 17. The first puts a NUL mid-name ("NA\0ME"). The second uses "NAME" with a name_length of 5, so the string's own terminator falls inside the given length. The third puts 0x80 mid-name. Each must return TARLO_E_ARGUMENT, which shows the check runs across the full given length and does not stop at a C terminator.